The download window's test file repeats checks that belong elsewhere, so it is longer and slower to read than it needs to be. The direct-work failure test covers a server that does not answer and a missing file, but the end-to-end and repository tests own those cases. Its single case-number column, tied to several conditionals, hides what each row varies. There are also checks with no value of their own here: a timer before its first tick, a second dot-separator speed case, and the connection-text formatting. The file should keep only the failures that only it can check, and each row should say plainly what it changes.

Today `fallos` is driven by one integer `caso`, and the body branches on it four times. Case 0 points the directory at a path that never exists, case 1 asks for `otro.exe`, case 2 publishes the file damaged, and case 3 sets port 40000. Every row still publishes `app.exe`, writes a previous program into the destination, runs `TrabajoDescarga::ejecuta` and expects `kFallo`. It then checks that the last status text starts with the expected message, that the status is flagged as an error (the second argument is true), and that the previous file is byte-for-byte unchanged. The branching makes it hard to see which input each row really varies.

The connection and missing-file rows test behaviour that lives in the connection and lookup layers. The end-to-end and repository tests are the natural home for those, and I still need to confirm they cover the same messages before dropping them here. What only this test can show is how the work itself reports a restore failure and a port it rejects, and that the old program survives both. So I keep those two rows. In place of the case number, the table gets a damaged flag and a port. The directory is always the repository's, and the file is always `app.exe`. The `DatosConexion` then reads as one plain line. The damaged row uses port 0. The port row uses 40000 and expects "El puerto 40000 no es válido: debe estar entre 0 y 32767." The comment about the previous program staying whole moves up to describe the whole test, together with a note on where the other two cases went.

I am dropping `antesDelPrimerSegundo`. It only shows that `timEmpezar` is idle before `bajaFichero` and running after it, with no file downloaded yet. That is a detail of the window's start-up rather than something a user can see. The progress and status tests probably exercise the same start through their own runs, though I should check that they still go through `bajaFichero`.

In `velocidad`, the case 1536 with '.' duplicates the 1536 with ',' case except for the separator. The dot separator is still tested through 10485760 and 1000, so both separators and the rounding to "0.98" stay covered. The `conexion` test checks `textoConexion` for MySQL, for Oracle with a SID, and for an unknown engine code that gives an empty name. I need to find out whether another test already pins that text. If nothing does, the unknown-engine case is the one I would least want to lose, so I should look before deleting it.

The change is isolated to the tests, since production code is not touched. The same cleanup is happening in neighbouring test files, where redundant rows are trimmed and small tests are folded into loops, so this file fits that pattern. The `QTimer` include and the `findChild` use may become unneeded once the timer test is gone. That needs a look so the build stays warning-free.

What the remaining `fallos` rows must still pin down is this. A damaged archive ends in `kFallo` with a last status line starting "Error al bajar el fichero.", flagged in red. A port outside the 16-bit signed range is rejected with a status line starting with its message. In both rows the existing `app.exe` is left exactly as it was. That last point matters most, because a failed download must never leave the user without a working program.